When a captured UDP DNS socket closes, its per-port note about where it was sending stays behind. A later socket that binds the same local port can then be answered in the name of the wrong resolver. It can also be matched to a stale origin. A closed socket's notes should go away with it, so that a lookup by port only ever finds a socket that is still open.

Today originOf reads a port entry under its seq counter. It copies the source address, origin address, port and family, and rechecks seq. It returns nothing only if the entry was written meanwhile or if the datagram's source address differs from the one noted. Nothing ever clears an entry when its socket goes away. If a new socket reuses the port and sends from the same address, the old origin is handed back. The BPF side learns a sock_release hook. capture_egress records the socket's source port in its origin, in the field that was reserved. Release then deletes the origin and zeroes the cookie in whichever of the IPv4 and IPv6 port entries still names the socket, taking the odd-seq write slot with a compare-and-swap. Here I load the program by adding "capture_release" to kRestorePrograms. I read entry.cookie alongside the other fields, inside the seq-guarded window, and treat cookie 0 as "no socket".

I prefer the cookie check over having release wipe the source or origin fields. It is a single word, and the writer already keeps it in the entry. The reader just has to honour it. One edge case is an egress rewrite that races release. The seq recheck covers it, and a zero cookie read within a consistent window means released. I should check whether putting the release program in the restore group is the right grouping for attach and detach. Tests should pin that a closed socket's port gives no origin. They should also pin that a new socket on the same port gets its own destination.